When a settings, parameter or linearisation file fails to load, the user is told only a bare result code, so nobody can tell which line or value is wrong. A large or malformed file can also keep the program busy for a long time, and the user cannot cancel it. Loads should report where they failed, as file name, line number, the file's own text and the reason, for example "P04 is above its maximum". It should be possible to stop a long load without taking over any of the file. Files far larger than any real instrument's file should be refused.

Today the loader keeps only integer result codes, FLastErrCode_AT_Load and FLastErrCode_AT_Save, and a failed save's system error text. The parameter reader collects FValueErrors, but nothing carries a line number or the offending text back to the caller. So the UI can only translate a code into a generic sentence. The VMT reader parses reals through its own local ToReal, which says only yes or no. The reason a field was refused never reaches the user.

I want one small record in the base class, TLoadProblem, holding the line, the file's text and a reason. Every reader (CSV, line-form, XML, parameter, VMT) can fill it, so the UI asks one place. Line 0 means the problem is not tied to a line, and an empty Reason means nothing was recorded. I split the recording in two. RefuseLine records the refusal and returns BadLine, so a reader can end with "return RefuseLine(...)". NoteProblem records something without failing the load, such as a value the target refuses. It only writes when nothing has been recorded yet, so the first cause wins. FLoadProblemRefuses tells a note apart from a real refusal. FLoadFileName lets LoadErrorText build the message "FILE line N: 'TEXT' REASON.". It falls back to the code's text when no reader named the problem, and returns "" for a clean load. Putting this in the base class beats extending each reader's own error list, because the messages stay uniform.

Cancelling goes through a StopRequested callback rather than a thread or flag owned by the loader, because the owner already supplies callbacks like OnLoadedDeviceInfoMismatch. Calling it on every line would be costly for large files, so StopRequestedAt asks only when step % 1024 == 0. Note that this also asks at step 0. A stop must leave the live data untouched, which fits the existing pattern of filling a temporary holder and handing it over at the end.

For size, I read the file with a limit, refusing it by fstat size first and again if it grows past the limit while it is read. XML gets a cheap pre-check that counts '<' and '=' against node and attribute limits derived from kMaxFileItems, since pugixml's tree can cost far more memory than the bytes that build it. CheckTextLines tells a file with no lines apart from one that ends inside its last line, before the line readers run. The parameter reader also needs to refuse a duplicate number and name the line where it first appeared, refuse a missing numeric value, and refuse more than kMaxFileItems entries. The VMT reader maps a refused pair back to its source line.

Tests should pin down a few things. The exact LoadErrorText for a bad real on a known line. That the first problem is kept when several occur. That a noted problem does not fail the load. That a stop returns Stopped and leaves the target unchanged. That a duplicate parameter cites the first line. That an oversized file is refused without being parsed.